The Vesk Allowance question screens each repeat the same setup: caption, Next/Prev buttons, year placeholders, column widths, and the "leave the module" jump after a delete-all. The copies drift apart. Shared helpers are wanted so every screen behaves the same and stays short.

Today the header offers SetNextScreen, PostShowScreen and AnsweredYes. So a handler that leaves the module probably bumps RunState().CurrentSection and CurrentItem by hand. A screen that deletes everything also has to check DeleteAllVeskData before it jumps. Each question screen probably sets its own caption and its ShowNextButton/ShowPrevButton flags and calls AnswerYearScreenTags itself. Each grid sets column widths one call at a time. I'm declaring SetLeaveModule (section plus two, item 1) and DeleteAllAndLeaveModule, which returns false and leaves the target untouched when the delete does not go ahead. I'm also adding PrepareQuestionScreen and SetColumnWidths, which takes an initializer_list so widths read left to right from column 0. TChildForm only needs a forward declaration here, and the implementation includes ChildForm.h and ATICalcs.h. I'll also make PostShowScreen tolerate a missing frame.

Call sites still need a look so they use the helpers. Tests should pin down four things. SetLeaveModule lands on section+2, item 1. A declined delete keeps the current target. SetColumnWidths applies widths in order from column 0. PostShowScreen posts nothing when there is no frame.